When the loaded playlist is deleted from the library, falling back to the default playlist goes wrong. Before unloading, the app tries to store the selected row in a playlist record that the deleter has already removed and saved away. Deleting the loaded playlist should cleanly fall back to the default one.

Today willUnloadSetlist always calls updateSavedItemIndexTo with mSetlistSelectedRow on the outgoing setlist. It then saves the quick access, refreshes it if the setlist is the default one, and clears the selected songs. When loadedSetlistWasDeleted reaches us, the deleter has already deleted and saved. So the setlist object we hold no longer has a live record. Writing the saved index into it either touches a deleted object or one with no managed context, which can dirty the store or fail. I guard the write: skip it when managedObjectContext() is null or isDeleted() is true. Both states are possible, depending on whether the context has already dropped the object after the save.

I don't move the index write into the deleter, because normal unloads still need it. The rest of the unload path stays as it is.

The existing test "deleting the loaded playlist falls back to the default one" currently fires the notice without deleting anything. It should delete the playlist and save first, matching the real order. Then it should check that the default playlist ends up loaded.